The headless machine hands everyone one controls object named after form widgets: check1, slider1, slider2, text[3], caption, command1Enabled. The CLI, the job estimator and the tests must know which widget stands for what. They should instead see plainly named run settings, output events and the pump hooks, so the code reads by meaning.

Right now this test rig holds a single HeadlessControls reference from machine.ui(). That one object carries the onDot callback, the statement list the rig reads back, and elsewhere the pump and quit hooks along with the run inputs under widget names. Since these are different concerns, each caller has to remember, for example, that text[3] means the divisor and slider2 means the speed. I'm splitting the headless side into three parts. RunSettings holds the inputs (motorsOn, previewScale, speed, divisor, limitX/limitY, plotFile). HeadlessEvents holds what the run produces (onDot, onMessage, list, messages, plotStartAllowed, jogAllowed, running). HeadlessPump holds onPump and onQuitting. I'm choosing this over simply renaming fields on the one struct because callers then take only the part they need.

This rig needs the new references for run, events and pump. onDot now registers on events, and listEntries reads events.list. The other callers change the same way: the CLI session, the estimator and the bad-plot-file bench. Those callers also move from Command1_Click to RunJob and from CancelRequested = -1 to true. The existing dot and list assertions should pass unchanged, which pins down that the split leaves behaviour as it was.